The PNG reader and writer hard-code the words they show people. Damaged-header, header-mismatch and out-of-memory errors come out as fixed English text, and the file-dialog label for PNG pictures is a fixed Polish phrase. So one dialog can mix two languages, and none of this text follows the language the user chose. Every message and label the PNG format shows should come from the program's shared message catalogue, like the level formats already do for their filter label, so PNG text is translated consistently. Behaviour otherwise stays the same.

Today read_png throws Error with Msg::CannotReadFile plus a literal English detail in three places: when reader.size() is not valid, when the decoded image's size differs from the announced one, and when convertToFormat to ARGB32 returns a null image. save_png does the same with Msg::CannotWriteFile when the QImage it allocates is null for a non-empty picture. The extension table and the FileFormat description both use the literal "Obraz PNG". The level format next door already passes Msg::Tr1LevelFilter as its filter label, so a catalogue-based label is the established pattern.

I will replace each literal with a catalogue entry: one for "not a PNG or damaged header", one for "picture does not match its header", and one shared not-enough-memory entry that both the read and write paths use, since they say the same thing. The label becomes a PngFilter message used for both the extension table and the format description. That means Error has to accept a Msg as its detail. Other files are moving from strings to Msg and Phrase at the same time, so such an overload probably exists or is arriving, but I still need to check it. The kPngExtensions entry and kPngFormat must also accept a Msg where they now take a C string, as the TR1 tables evidently do.

One detail stays raw on purpose: reader.errorString() comes from Qt, and I can't turn it into a fixed catalogue entry, so that throw keeps its string. The memory check in save_png should keep its width > 0 && height > 0 guard, because an empty QImage is legitimately null. Tests should confirm that a file with a damaged header, and one whose pixels disagree with its header, both produce CannotReadFile with the new catalogue details. They should also confirm the PNG filter text follows the active language.